The sources don't follow one formatting style. Some short functions sit on a single line, and some long calls overrun the line width the rest of the code keeps to. Bring this file in line with the project's formatting so that later diffs carry no layout noise.

In SettingsStore, contains and location are written as one-line bodies. The throw of AppError with kSettingsWriteFailed in write continues its message string on a deeply indented line, so it reads differently from the rest of the project. The other sources are being reformatted to the same rules: function bodies go on their own lines, and over-long lines are broken to fit the line width. This file only needs those two adjustments. I'll expand the one-line bodies and rewrap the throw so the formatted QStringLiteral with its arg call sits together on the continuation line.

Behaviour must not change. The FormatError fallback in write stays exactly as it is, comment included, and so does the wording of the error message. Nothing new needs a test. The existing tests of read, write and the write-failure message should pass unchanged. A formatting check over the tree would be the useful guard against future drift.